An update today only uploads each image and reports the upload's status text. The device is never asked to confirm what it stored, and callers get no per-file account of the outcome. Scripted updates need to be able to read each image back and compare it before the "done" marker goes out. They also need to ask the device for a block size and window, and they need a typed report for every file.

Right now TransferSession copies the endpoints and policy from the controller under m_sharedWithTransfers. finishUpload takes the upload's TransferResult, shows the final progress if the request was sent, shows statusText(result), and returns result.succeeded(). Because the session only ever sees a single upload result, a verify step that runs a read-back after the upload can't feed into how the file ends. So I'm moving to finishFile, which takes the DATA byte count and an already-built report. The controller's transferFile decides the outcome, which may be overridden by a verify failure, and the session just displays it and hands it back. The report is written into m_fileReport through applyOnControllerThread and not directly from the pool thread. I capture it by value because the session's reference doesn't outlive the call.

The session also has to copy m_transferOptions under the same lock and expose them, so that both runners get them. A test should check a few things. A verify mismatch returns false with the failure text. A stop during read-back reports Stopped. A delivered upload without verify returns true. The controller ends up with the report.